When the keyboard simulator starts, it clears whatever sits at the driver socket path. That can be any file. If a user passes a wrong --driver-socket path, the simulator may delete a regular file of theirs. Only a stale socket that no process listens on should be removed to make way. Anything else at the path should be left untouched, and the user should get a clear error asking for another path. Relative socket paths should also resolve the same way for the simulator and for the port that connects to it.

At present, Start first probes the path with a QLocalSocket and refuses to start if someone answers. Then, on the server thread, it calls QLocalServer::removeServer(FSocketPath) before listening. removeServer removes whatever lies at the path, socket or not. The test even depends on this: it creates a plain empty file at the path and expects the server to replace it. That is how a mistyped --driver-socket pointing at a real file would lose that file.

I'll stop calling removeServer. After the probe, I'll lstat the encoded path. lstat rather than stat, so a symlink is judged by itself and is never followed. If nothing exists, I go straight to listening. If the entry is not a socket, I throw an EError saying a non-socket lies there, the simulator won't remove it, and the user should give another --driver-socket path. If it is a socket, the probe has already shown nobody listens, so I unlink it. If the unlink fails, I throw with strerror(errno). The constructor should also pass the path through DriverSocketPath, the same helper the PS/2 port now uses, so a relative name resolves the same way on both sides.

For the tests, the old stale-file setup goes away. One new test writes a regular file, expects the exact error message, and checks that the file content is still there. It then binds a socket, closes it without unlinking, and checks that Start succeeds and a client connects. A second test should pin down that a relative name ends up in the current folder, both for the server and for TPortPS2.